The death tests for the grid's band arguments and its header constructor check assertion messages loosely. One pattern accepts either validBand(b) or validBand(band) for every operation. The header test accepts any assertion text at all inside the constructor. Because of this, a test can pass when the wrong assertion fires, for example a different check in the same function, or an argument-name mix-up. Each death test should name the exact function and the exact condition it expects to fail, so a regression in which check fires gets caught. The other volume tests are being tightened in the same way.

Right now the grid band-argument tests build one regex per operation: the function name, then anything, then an assertion whose condition contains validBand(b) or validBand(band). The optional "and" group was there so dupBand, which calls its parameter b, and everything else, which calls it band, could share a pattern. The -1-means-every-band operations (getAbsMax, getAbsMin, getMean, scale, normalize) actually assert "band == -1 || validBand(band)". The shared pattern only matches them because of the leading ".*", so it never checks the -1 clause. The header constructor test is looser still: any assertion text inside gvxGrid(gvxHeader&) passes.

The underlying problem is that the tests pin the function but not the condition. A second validBand check, or a geometry check that fires before the extent check, would satisfy them just as well. I want each expectation to state the full quoted condition, so a drifting condition or a different assertion firing breaks the test.

Other volume tests are moving to a shared helper, assertionFailure, which takes the qualified function name and the literal condition and builds the escaped pattern. Using it here too keeps one definition of what an assertion line looks like and avoids hand-escaping parentheses and pipes in every test. So I'll include format/formatTestUtil.h and have assertionNaming take the condition and pass it through with the "gvxGrid<T, RASTER>::" prefix. I'm keeping assertionNaming as a thin wrapper because the op tables and the zero-band test already call it by op name. Here I refer to the helper as gvxtest::assertionFailure. The other test files call it unqualified, presumably through a using-declaration, and I should confirm the namespace in the header.

To carry the condition per case, I'll give Call a condition member that defaults to "validBand(band)", which most operations use. dupBand overrides it with "validBand(b)". The all-band table gets one shared constant for "band == -1 || validBand(band)" instead of repeating the literal five times. The zero-band grid test passes "validBand(band)" explicitly for getVal.

The header test needs more care, because two different asserts guard the extents. For the XY case the condition is "h.vtype != gvxRectXYZ || ((h.rx || h.nx <= 0) && (h.ry || h.ny <= 0))". For Z it is "(h.vtype != gvxRectZ && h.vtype != gvxRectXYZ) || h.rz || h.nz <= 0". A RectZ header missing rz trips the Z check. A RectXYZ header missing rx or ry trips the XY check, which is the only one it can trip, since those cases do have rz. A RectXYZ header missing only rz trips Z. I'll give each case its expected condition, and these strings have to match the source text character for character, so I'll check them against the constructor.

What the tests should pin down: for every op in calls(), bands 1, -1 and -2 on a one-band grid die with that op's own condition. For the all-band ops, bands 1 and -2 die with the -1-tolerant condition, and -1 itself still works in the separate test. A bandless grid's getVal dies on validBand(band) while getNX(0) still returns 0. Each incomplete rectilinear header dies on the specific extent assert that covers it.